When a CSV import refuses a row, only one problem in that row is reported. A row with a wrong frequency and a bad tone needs several fix-and-retry rounds. Every problem in every refused row should be listed, in row order, and the refused-row count should stay correct.

Today CsvImportResult::problems holds at most one CsvProblem per row; its comment says so. The CLI's RunImportCsv relies on that and takes problems.size() as the number of refused rows for its "N rows refused" summary. Collecting every problem per row is the fix the user needs. The per-row validation probably stops at the first failure, and that still needs a look and a change in the import code. Once it no longer stops, problems.size() overcounts rows. So I'm adding refusedRows() to the result, which counts distinct rows, and the CLI uses it instead of the vector size. I'm choosing this over keeping a separate counter field because the count can't drift from the list. The doc comment then changes to say every problem of every refused row, in row order.

Edge cases. A row may fail in frequency, offset, both tones and busy lockout at once, and each failure is reported with its own column. Duplicate-channel checks against earlier rows should still come out in row order. Tests should pin down three problems in one row, frequency plus offset in one row, and a mixed file with good rows between. The CLI test should show a row with three messages still counting as one, giving "6 rows refused".